A page's call arguments are described twice: once in the signal header and once as the render side's script argument type. Every call then has to be copied field by field before it goes on the wire. The two descriptions should be one, so they cannot drift apart.

Today the header defines its own SignalValue struct. It carries a kind enum (kUndefined, kNull, kBool, kInt, kDouble, kString) and a value field for the bool, int, double and string kinds. In ChromiumPage::BindingCalled, the kCall branch builds a fresh vector of cef_testing::ScriptArg through ToScriptArg. That helper static_casts the kind and copies each field. The cast is only correct while both enums list the same kinds in the same order, and nothing enforces that. Adding a kind to one type and not the other would silently give the wrong kind on the wire.

I'll make SignalValue an alias for cef_testing::ScriptArg and include cef/CefTesting.h in the header. Keeping the name means the parser and any other users of SignalValue probably need no edits. The kCall path can then pass signal->args straight to WriteScriptArgs, so ToScriptArg and the copy loop go away. The parser still needs a look: it should only use members both types share, such as kind, boolValue and stringValue, and kind names like SignalValue::kInt. A test should parse a payload containing every argument kind and check that the written call message round-trips each value.